The File menu has no Quit entry. There is no Ctrl+Q, and the only way to leave the app from the keyboard is to close the window. Inside the open menus, no entry has an underlined letter. Alt and a letter open a menu, but then the user still has to arrow down to reach anything in it.

Add File → Quit with Ctrl+Q. It should act exactly like the window's close button, so a running conversion still gets the "Stop and quit?" question first. Give every menu entry a mnemonic letter that is unique within its menu, in every language. Language names in the language menu stay as they are written in their own language.

The File menu currently holds Add Files, Clear All and Clear Finished Items, and the menu titles already carry ampersands. The entries themselves are plain tr strings such as "Add Files...", "Language" and "About", so Qt gives them no letter. MainWindow::onFileMenu switches on the action data, and there is no data value for quitting. The test file already covers two things: closing with a QCloseEvent during a run, and Alt-letter opening of each top-level menu in every language.

For Quit, I give the action its own data value next to the others. The tempting shortcut is to have it call qApp->quit() directly. That would skip closeEvent and with it the confirmation that a conversion is still running. So the handler calls window()->close() instead. The main window may be hosted inside another top-level window, and closing that top-level goes through the same path as its own close button, so the question is asked by whoever owns the window. I put Quit last in the File menu, after a separator, with Ctrl+Q.

For the mnemonics, I add ampersands to every entry's source string and to retranslationUi. The letters must not collide within a menu: in File, Add Files takes A, Clear All takes C and Clear Finished Items takes F. That means the ampersand has to sit on a later word in some strings, as in "Clear &Finished Items" and "Show &Log Folder". Translations will need updating so each language also keeps its letters unique. Changing the source strings probably orphans the existing translations until the translation files are refreshed, and that needs checking. Language names are deliberately left without ampersands, so the language submenu is excluded from the per-menu check.

Some existing tests compare exact texts and need updating. The product-menu test expects "Language" as the first entry, and that becomes "&Language". The AppMenu tests list entries by text and now also expect the Quit row.

The close test becomes data-driven with two rows: one sends a QCloseEvent, the other presses Ctrl+Q. For the keystroke to reach the window, the window has to be shown and active. The answer is then judged by whether the window is still visible, not by the event's accepted flag. The first No/Yes exchange happens while a conversion is still running: with No the window must stay open, with Yes it must close, and in both cases the converter keeps running. After the run finishes, the window has to be re-shown and re-activated because the Yes closed it. A further close then must succeed without any message box. I also reset the recording SDK and install the slow conversion in each row, so the two rows do not leak state into each other.

The mnemonics test gains an inner loop over each menu's non-separator actions. It requires every entry to have a mnemonic and the number of distinct keys to equal the number of entries. It then opens File with Alt plus its letter and presses Quit's letter inside the menu; the window must end up hidden. Because the window now closes mid-test, the old trailing call that switched back to English may never run after a failed QVERIFY. I replace it with a qScopeGuard so English is restored even when the test fails, which keeps the later tests from running in the wrong language.